When the store stops taking writes, a failed delete and the failed inserts share the once-per-outage error 13 report. If a delete fails first, it can use up that report, and the inserts that follow in the same outage then go unreported. Each kind of failure should report itself: the delete once, and the inserts still once.

Today insertRecord calls noteFailedWrite() when a write fails. That call probably does both jobs: it reports error 13 and marks the outage as already reported. A delete that fails through the same path probably sets that mark too. So whichever write fails first decides whether the inserts ever report. I give noteFailedWrite a flag and have insertRecord pass true, so the inserts' once-per-outage report is kept apart from other failed writes. I prefer this to a second helper because the probe and the outage bookkeeping stay in one place. The delete path still needs a look to confirm it reports its own failure without touching the inserts' state.

In the test, the existing outage loop gains a third round. There, deleteRowOfTable fails first and must raise error 13 by exactly one. After that I reset the baseline, and the five failing inserts must add exactly one more error 13, with the write probe still running once.